Decoding each LCD frame from the meter allocates and does needless work. Every frame expands the hex text bit by bit, builds new strings for digit characters and unit symbols, and reassembles the value text even when nothing has changed. Frames arrive continuously, so the per-frame decode path should be cheap, with no allocations when a reading repeats. Behaviour must stay the same.

Today SegmentBits stores a std::bitset of kMaxChars * 4 bits. expand looks up each hex character through a branching hexValue and then sets four bits one at a time. digitPattern gathers seven bits through isSet. patternCharacter scans the pattern table and returns a fresh QString on every call. I want to store one nibble per character in a std::array<std::uint8_t, kMaxChars>, filled from a 256-entry constexpr table. isSet then reads bit 3 - (k & 3) of m_nibbles[k >> 2]. When a digit field starts on a whole byte, digitPattern can take two nibbles at once and drop the point bit at s+3.

patternCharacter will return a const QString& into a static 128-entry array. That needs the header change, and callers that hold the reference should probably be checked. expand now clamps chars to kMaxChars, which the array requires. The fill rule stays the same: a string shorter than chars repeats its last character. Tests should pin down that isSet, toText and digitPattern give identical results on aligned and unaligned starts, on short input, on empty input, on lowercase or invalid characters (these count as 0), and for patterns that appear in no row (these give empty text).